The test JVM used by the launcher's tests cannot act as a service application. It has no static stop() method, no System.exit call, and no main that waits to be stopped. Because of this, the service host's stop path and its start-readiness handling cannot be exercised end to end. I want the fake JVM to behave like a real service, so those paths get real test coverage.

Today the test JVM header declares the control loading, the file helpers and the bodies of the exported entry points. Nothing in it lets a test script the service side. The launcher now calls a listener on the JVM thread just before main, and the service host's stop path goes through a stop routine on another thread. That routine calls the class's static stop(), which needs AttachCurrentThread in the fake. So the fake needs three things: control lines read at creation, dispatch of stop() and System.exit calls, and a main body that blocks until stop() arrives.

I am keeping this service logic in its own service_calls.cc rather than growing the existing file. This header only gains four declarations, plus <cstdarg> for the va_list. RunServiceMethod returns false for methods it does not handle, so the generic call dispatcher can fall through. CreateVm must call LoadServiceControl.

The stop thread attaches to the VM, so DestroyJavaVm should tolerate a brief wait for it to detach. attachedThreads therefore needs to be atomic, since threads other than the creating one now change it. Tests should pin down that stop() ends a waiting main, and that a System.exit call from within stop() is handled.